The benchmark and test helper classes name their private members with a trailing underscore (bank_, raw_, counters_, drawn_, ok_ and so on), while the rest of the project uses an m_ prefix for member variables. The mismatch makes the test and benchmark code read differently from production code, and contributors copy whichever style they happen to see. The wanted outcome: every member variable in these fixtures and helpers follows the project's m_ convention, with no change at all in what the benchmarks and tests do or measure.

In this benchmark file, DrawnTest holds a reference to the shared bench::Bank, a raw sqlite3 handle held in a bench::RawDb, the rows of counters saved when the test is drawn, and two flags, drawn_ and ok_. The constructor draws a mock test and opens the raw handle. The destructor, only if drawn_ is set, deletes the drawn test rows, resets the user's minutes and question list, and writes back the saved 答题数 and 答对数 counters. The logic is fine. The only problem is the naming: trailing underscores where the project style is m_.

I am doing a rename and nothing else. Each member gets the m_ form of its name: bank_ becomes m_bank, raw_ m_raw, counters_ m_counters, drawn_ m_drawn, ok_ m_ok. I considered also reordering the members or tidying draw(), but mixing behaviour or layout changes into a style pass makes review harder. So the declaration order stays exactly as it is. That order matters here because the constructor initializes m_bank in the member initializer list and then assigns m_raw and m_ok in the body. Changing the order would shift initialization order for no gain and could trigger reorder warnings. The default initializers for m_drawn and m_ok stay false.

Some things need care. The public accessors ok() and raw() keep their names because callers use them. Only their bodies change. The multi-line query in draw() that fills m_counters has continuation lines aligned under the old name. Since the name gets longer, I should check the alignment or let the formatter redo it. Nothing else has to change there.

The same convention needs to go through the other fixtures so the project ends up consistent, not half-converted. BigPaper in its benchmark, DemoPaperTest, and EngineTest all use folder_, db_, view_, paper_, dealt_ and similar names. In EngineTest, the test bodies reach the fixture's members directly (db_->exec and so on), so every use inside TEST_P and TEST_F bodies must be renamed too, or the build breaks. I should search the test and benchmark trees for other trailing-underscore members that these files do not cover.

No new test is needed for a pure rename. What should be pinned down is that everything still compiles and behaves as before. The benchmarks should still skip with the same messages ("cannot draw the test", "cannot open the bank through sqlite3") under the same conditions. The destructor should still restore the bank so later benchmarks see the original counters. The existing fixtures should pass unchanged on both the local and remote engines where PostgreSQL is available.